The "Paste tag." entry in the view's pop-up menu and the separator below it are created hidden. Nothing can show them again later. They are supposed to appear only while the paste preview of a stored tag is on. So the pop-up menu needs to show or hide them as the paste preview turns on and off, and pasting a tag has to be possible from that menu.

Right now BuildViewMenu creates "Mnu_pastetag" and the "sep10" separator as locals called paste and sep10, hides both, and then drops the pointers. The comment says they should show only while the paste preview is on. Nothing keeps a handle, though, so the tag code I'm adding can't flip their visibility. I'll keep them as members, pasteTagAction_ and pasteSeparator_, the same way cutSelectionAction_ and undoAction_ are kept. They still start hidden, and "sep10" keeps its objectName. Looking them up by name with findChild, as the selection wiring does with EntryNamed, would also work. But a separator has to be found by its object name too, and with two call sites a stored pointer is simpler.

Both pointers need to be declared in the header next to the other menu actions, initialised to nullptr. The pending SetPasteView and PasteTagCommand should probably toggle both together and connect the entry's triggered signal. A test should check that both are hidden at startup, appear when the paste view is turned on, and hide again when it is turned off.